Make the blocking-job anticipation hint in WorkerPool do nothing when every worker is busy. Today each call wakes the blocking-job thread and makes it spin-watch the queue, even when the pool is saturated and no short round trip will happen soon. That wastes a core while tasks are already waiting for CPU.

Right now anticipate_blocking_job always sets watch_until_ to now plus kBlockingWatch under jobs_mutex_ and then wakes the blocking-job thread. That thread then watches the queue and yields its core. When every worker in run_worker is busy running a task, a blocking job is unlikely to arrive soon, so the watch only costs CPU. I'll keep a count of idle workers, idle_workers_, guarded by tasks_mutex_. It goes up just before the wait on tasks_ready_ and down after the wait returns, and the hint returns early when the count is zero.

Counting around the wait is simpler than tracking busy workers separately. A worker that has been notified but has not yet reacquired the lock still counts as idle. That matches the "about to be free" meaning, and the header comment on the field should say so. The hint takes tasks_mutex_ first and releases it before taking jobs_mutex_, so there is no nested locking. A test should check that the hint leaves watch_until_ alone while all workers are occupied and still arms it when one is idle.